Two electing tests assume things that no longer hold. The first expects a second tap on "退出学习", made while an unelect's answer is still out, to succeed. In fact that tap is refused, with an error saying an elect or unelect of this course is still waiting for its answer. The second waits for the success overlay before the request and network have settled. Both tests should check what users actually see: the refusal and its message, then a single send whose confirmation appears once its answer is in.

In AnUnelectWhoseAnswerIsOutIsNotSentAgain, after the unelective request is out, the test asserts that tapping "退出学习" succeeds. The app now refuses a tap whose action is still out and sets lastError to a "not sent: an elect or unelect of this course…" message. The script test elsewhere expects that wording too, and the discussion test uses the same "not sent:" form. So I will turn the assertion around: expect the tap to fail and the error to contain that text. I will keep the checks that no alert is shown again and that exactly one request is sent once the answer arrives.

In the page-left test, waiting straight away for the overlay text is racy. The message only appears after the request goes out, its answer returns and the loop runs. I will first wait for exactly one request for c.action, then call waitForNetwork, run the loop for a short while, and then wait for the overlay. That last check becomes an EXPECT that prints overlayText, so a wrong message is reported without hiding the enrolment checks that follow. The existing count of exactly one request still pins down that nothing was sent twice.